When the simulated Windows machine starts, it reads its state files: machine, registry, network, services, power, cleanup, hardware and system_restore. If a file holds a member of the wrong kind, the start still succeeds today. A sensor label that is a number is one example. A services flag written as a string is another. The fault shows up later, inside a command. There it can poison the monitor lock, so every hardware command then answers "poisoned lock". Or the bad value is read as empty and written back over the file, losing what the user had. The machine should refuse to open instead. It should name the file and the exact path of the bad value, and leave the file untouched.

Today the readers of each area's document are lenient about missing members, which they take as defaults. That part is fine. A member that is present but of the wrong kind is not caught when the area is loaded. The real failure comes later, in whichever reader touches it. In get_system_info that means a failure inside the state lock, which poisons it for every later hardware command. Elsewhere the reader probably falls back to an empty value, and the next write persists that empty value over the user's file. Both outcomes are worse than refusing to start.

The fix is to validate each area against a declared shape at the point where it is defined. SimState::define_area already gets a seeding callback, and it is where the file is first parsed. An unreadable file is already an error there, not a fresh start. Adding a shape argument keeps the check in one place, rather than hardening every reader separately. Hardening the readers would mean auditing dozens of json accesses, and it would still leave the write-back problem. The shape describes only what the readers consume: objects with named members, list_of, map_of, text, boolean, number, and whole numbers with a range for registry value types.

Members the shape does not name must be left alone. So must named members that the file lacks, because the readers already default those. Only present members of the wrong kind are faults. I also want a nesting limit, since a deeply nested file could overflow the parser or the walk. The SimState test uses 600 levels against a stated limit of 512.

Each error must identify the problem precisely. The error text follows a fixed pattern: "the simulated machine state file <path> holds a value of the wrong kind at <path-in-doc>: expected X, found Y". Object members are joined with dots and list items use brackets, for example HKEY_CURRENT_USER.keys.Software.keys. The kind names should read naturally: "a whole number", "a fraction", "text", "a list", "an object", "null", "true or false". For registry types the expected kind reads "a whole number from 0 to 4294967295". A fraction where a whole number is expected, such as 1.5e9 for creation_time, must be reported as "a fraction". The file must not be rewritten on failure, so the check runs before any seeding or saving.

Every area needs its own shape. sim_machine_shape covers elevated, user, environment, current_directory, online, hosts, temperature_sensors and extra_volumes. The registry shape is recursive, since keys hold keys and values. The network, services, power, cleanup, hardware and system_restore areas need shapes too. open_sim_machine passes each one when it defines its area, and the error travels up through setup_app as the fatal setup report.

The machine-level test writes one bad file per case into a fresh scratch folder, with sync_writes off. For each case it asserts three things:
- open_sim_machine fails.
- The exact error text matches, with at least one case per area, covering the registry's nested keys and a top-level hive of the wrong kind.
- The file's bytes are unchanged afterwards.

A setup test confirms the same fault ends as the fatal report with no app state. A SimState test pins down the depth limit and the leniency toward unnamed or absent members.